The check that decides whether a URL points at the appliance itself only recognizes its plain hostname, its IPs and localhost. Requests using its mDNS ".local" name or an administrator-configured hostname are treated as foreign. Both should be recognized as the appliance.

The data-driven test feeds host, scheme, port and an expected flag into the self-detection logic. Today it only covers localhost, 127.0.0.1, QHostInfo::localHostName() and each address from KMAppliance::localIPs(). Users often reach the box as hostname.local via mDNS, or through a DNS name they set up themselves, such as a NAS alias. The matcher probably compares only against the bare hostname and local IPs, so those names fall through and are not recognized as the appliance. I want the lookup to accept the ".local" suffix of the own name and also any hostnames listed in the appliance configuration, rather than resolving every name over DNS, which would be slow and would depend on the network.

The test gets two rows. One uses the own name plus ".local" with https and port 0, which probably stands for the scheme's default port, to check that the suffix and that port value both still match. The other uses "NAS.example.org" over http on port 80. That row only makes sense if the test fixture registers "NAS.example.org" as a configured name, so the test setup needs a look, and perhaps an addition. The existing negative row, 127.0.0.1 on port 3000, has to keep returning false.